Qt's own dialogs still speak English: standard buttons such as Cancel and Save, and the file dialog, break up an otherwise Croatian program. They should appear in Croatian. Also, when an entry window stops the idle countdown while it is in use, the status label keeps its last "Čekam N sek" text, frozen. It should clear instead, so users are not misled about a countdown that is no longer running.

The startup code sets a Croatian default QLocale, which fixes number and date formats but does nothing for the strings inside Qt's own widgets. Those come from Qt's qtbase catalogue, and no translator for it is installed. I'll add a startup function, loadQtTranslation, that loads the Croatian qtbase catalogue from Qt's translations folder and installs it on the application. It returns false when the file is missing, so a deployment without that file can be noticed rather than silently falling back to English. I parent the translator to the application instance so it lives as long as the application. Whether main calls it early enough, after the application object exists and before any dialog opens, still needs a look. The test calls it and checks that a QDialogButtonBox Cancel button reads "Odustani" once the '&' mnemonic is stripped. It also checks that QFileDialog's "File &name:" is translated, without pinning the exact Croatian text.

For the idle watcher, the existing test stops it but never checks the label. I'll extend that test: set idleMs to 3200 and tick, then expect "Čekam 3 sek". After stop(), the label should be empty. The watcher's stop path probably needs to clear the label it drives, and I still need to look at that code.